The map view gets slow on large libraries. At around 50,000 memories and 10,000 chats, building the map takes noticeably long, and a large share of that time goes to counting each chat's ideas: reviewed or pinned, newly proposed, and global. The per-project memory counts in the project overview are slow in the same way. I want the map and the overview to load faster at that scale. Every number the user sees must stay the same, including zero for chats or projects that have no memories.

Right now kChatNodes picks every visible chat that has a project. For each chat it runs three correlated subqueries against memories, all filtered on m.origin_session = s.id. The first counts memories with status 'reviewed' or 'pinned'. The second counts status 'new'. The third counts memories whose status is neither 'archived' nor 'new' and whose scope is 'global'. map_chat_node_row reads these as columns 6, 7 and 8 into c.ideas, c.proposed and c.global_ideas. So for every chat row, SQLite goes through the origin index three times. The bench puts that at about 100 ms of a 310 ms map at 50,000 memories and 10,000 chats. The cost grows with chats times memories per chat, and the counts are a third of the whole map.

My fix is to drop the subqueries from kChatNodes so it returns only the chat's own columns, six of them. A second query then walks memories once, grouped by origin_session, and uses SUM over boolean expressions to get all three counts in one pass. Each SUM counts exactly what its COUNT did, because status and scope are never NULL: each comparison yields 0 or 1, never NULL. I read that pass into an unordered_map keyed by chat id. After sql::Connection::collect has built the MapChat rows, I fill each chat's counts from the map. The alternative would be a LEFT JOIN onto a grouped subquery inside kChatNodes. That keeps everything in one statement, but it ties the chat ordering and the aggregation together, and it is harder to reason about. A separate pass with a lookup in C++ is simple, and the hash lookup costs little per chat.

There are a few edge cases. A chat with no memories has no group, so the lookup misses and the loop skips it. That relies on MapChat's ideas, proposed and global_ideas defaulting to zero, which I still need to check in the struct. The grouping query also picks up memories of hidden chats and of chats with no project. Those ids never match a listed chat, so they are only dropped. origin_session might hold a non-text value in principle, even though we never write one. I skip any row whose first column isn't SQLITE_TEXT, because such an id could not equal a chat's text id anyway, and skipping avoids a type error when reading it as text. A group always has at least one row, so a SUM is never NULL and get_int is safe.

The project overview in list_project_overviews has the same pattern: two correlated counts per project through the project index. It needs the same treatment, with one grouped pass over memories filling memories and new_memories. Counts there need zero defaults, because projects without memories are skipped in the lookup. For that table, the bench says a NOT INDEXED scan in table order beats grouping through the index. I leave the chat query without that hint for now. Whether forcing a scan helps here too is worth measuring, not assuming.

Timing and ordering: the chat rows keep their ORDER BY on COALESCE(last_active_at, started_at). The counts pass doesn't touch ordering, and chats_per_project and everything after it see the same rows as before, now with counts filled in.

Tests should compare against the old semantics. One chat should have a mix of new, reviewed, pinned and archived memories in both local and global scope. Its ideas must count only reviewed and pinned. Its proposed must count only new. Its global_ideas must count the global memories that are neither archived nor new. A chat with no memories must show zeros. Memories belonging to a hidden chat must not leak into any visible chat. On the project side, a project without memories must show zero memories and zero new_memories.